When a filter block's data length is filled in from a count and an item size, very large values can overflow while the product is formed. The stored 16-bit length should be the low 16 bits of the true product, with no undefined arithmetic, even at 0xFFFF by 0xFFFF. A test should pin this down.

InitFilterBlock computes dataLength as count times itemSize and casts the result to uint16_t. Both operands are uint16_t, so integer promotion turns them into int and the multiplication happens in signed int. For 0xFFFF times 0xFFFF the product is past INT_MAX, which is signed overflow. It probably wraps to the expected bits on common targets, but the language does not guarantee it. The intent is clearly to keep only the low 16 bits of the field. I widen one operand to uint32_t so the whole product is done in unsigned 32-bit arithmetic, where it fits. I keep the truncating cast rather than clamping or rejecting the value, because the existing behaviour and the field's width both mean "keep the low bits." I also add a short comment saying why the widening is there.

In the FilterBlockAndStrings test I call InitFilterBlock with count and itemSize both 0xFFFF. The product is 0xFFFE0001, so the test expects dataLength, which sits at offset 4, to read 0x0001. That checks the truncation rule and also exercises the case that used to overflow, which a sanitizer run would flag.